The "lines per file" box in the channel export dialog (Excel/text export) does not follow the window's language. A German or Portuguese user who types "1.000" expects a thousand lines per file. An English user expects "1,000" to mean the same. The default shown in the box should also use the window's number format. If a fraction such as "1,5" or "1.5", or text such as "12x", is typed, the export should refuse it with a warning that names the field, and it should write no files. Without this, exports split silently into the wrong number of files.

Other dialogs are being moved to a shared number-field reader. That reader reads numbers in the window's locale and refuses bad input with a message of the form "Label: "text" is not a number. Please write numbers as in …", where the example is given in the locale's own format. It already covers the graphic settings bounds, the x-range fields, the config dialog's delta field, and the functions' scales and averages' depth. The export dialog's lines-per-file field should behave the same way. At present it presumably parses in one fixed convention. In that case a German "1.000" would mean one line, or the input would fail, and the default in the box would not be grouped the way the window writes numbers.

The field takes a whole number, so it needs two kinds of refusal. Text that is no number at all gets the shared "is not a number" message. A number with a fraction gets its own "is not a whole number" message: in English "Lines per file: \"1.5\" is not a whole number.", in German "Zeilen je Datei: \"1,5\" ist keine ganze Zahl." I would rather not round the fraction or cut it off, because a user who typed 1,5 meant something the field cannot do. "1.000,5" in German must also count as a fraction, not as text. The field name should come from the translated label, run through nameOfLabel, so the trailing colon and similar marks are dropped. The default of 1,000,000 should be formatted with the display locale, so German and Portuguese show "1.000.000" and English shows "1,000,000". The refusal must come before any file is opened, and it must not leave the export marked as running.

I will keep the change to the export controller's reading of the field plus the two translated strings for the whole-number message. PTB is included in the tests because it shares the German grouping, which checks that the language code is not hard-coded for German.

The test runs one recording with 1200 points on the first curve through each language. Each case picks all points, turns off the default lines, types the value, and chooses tab-separated output with a decimal point. It then counts the output files that start with the first curve's title. A thousand lines per file gives 2 files and 500 gives 3. For each refusal it expects exactly one Warning message with the exact text and an empty folder. Each case also checks that the default text starts with the grouped million for that language.